Several places that write a file through a raw descriptor each carry their own private loop for writing a buffer whole, retrying interrupted and short writes. There should be one shared helper with identical behaviour instead, so the retry logic lives in one place and new writers don't copy it again.

Today the glTF writer has an anonymous-namespace WriteAll taking unsigned char, and the shape repository has another taking const char*. Both loop on write(), continue on EINTR, fail when write returns zero or a negative value, and advance by the count written. The XML writer is also moving to descriptor-based output, so it would probably need the same loop too, which makes a third copy. I'll put one inline DUVWriteAll in the header that already wraps descriptors, next to DUVFileDescriptor. It takes const void* so both char and unsigned char callers pass their pointers without extra casts, and it casts to char internally for the arithmetic. The header then needs cerrno for errno/EINTR and cstddef for std::size_t, since ssize_t and write already come from unistd.h.

The callers drop their local copies, include the header, and call the new name. CopyAll and Store's lambda keep their behaviour, and the glTF path still reads errno after a failed write. Tests should check that a full buffer is written through a pipe or file, that a zero-size write succeeds without calling write, and that a write to a closed descriptor returns false with errno set.